The menu highlight test only checks the "mouse rests away from every item" case with no game in progress, by scanning one fixed column for the exact background colour. It should also show that neither New Game nor Continue is lit while a game is running.

Right now, after leaving the logo with Key(VK_SPACE), the test moves the mouse to (10, 10), renders a frame, and asserts that Pixel(650, y) equals fixture::MenuBckg for y below 300. This happens before any game exists. It is a separate check that uses its own notion of "unlit" instead of the table's lit flag. It also never covers the more interesting case where a game is in progress. That case matters because the table already has a Continue probe at level 3, (554, 65), that is lit when hovered. So a stray highlight from Continue being available is exactly what should be caught.

I'll drop the column scan and instead add two rows to the probes table. Both rest the mouse at (10, 10) with a game at level 3 and sample NewGameX/NewGameY and ContinueX/ContinueY, expecting them dark. That puts the resting case through the same loop and the same lit judgement as every other probe. The table should pin down that hovering nowhere lights nothing, even when Continue is enabled.